The ReportPageTest test PickingAnotherCueLandsTheNameBeingTyped defines its own local lambda that simulates clicking a row in the cue list. Other tests probably need the same gesture, and each local copy can drift from the others. Tests should pick a cue through one shared helper in the fixture, so the click behaves the same everywhere and each test reads more plainly.

Right now the test builds a `pick` lambda over `page->getCueList()`. It finds the row component with `getComponentAt` at x = 20 and the centre Y of `getRowPosition (row, true)`. It asserts that the component is not null, sends `mouseDown` and `mouseUp` at (20, 10) through `mouseEventAt`, and then calls `pumpMessages (20)`. The test calls it three times, for rows 1, 2 and 0, checks the selected cue after each, and checks that a rename in progress lands or fails. The logic is fine, but it is test-local plumbing, and it is probably needed wherever a test picks a cue the way a user would. I'm moving it into the fixture as `clickCue (int row)` next to `deliver`, `render` and `table()`. This is better than copying the lambda, and better than calling a selection setter on the page, because a direct setter would skip the real mouse path that has to commit the rename editor.

One edge case: `ASSERT_NE` inside a fixture member only returns from that helper, not from the test. So a missing row would let the test go on, and it would then fail at the next `ASSERT_EQ`/`EXPECT_EQ` on `getSelectedCue()`. That is acceptable, but I'll keep the null check so the failure message points at the click. The helper must still pump messages after the click, because the rename and the selection both depend on it. I'm not changing what the test checks: after each click it verifies the selected cue name, that renaming has ended, the file moves, and the "The file was not renamed" box for the taken name.